Printing a report on a chosen printer currently works by switching the user's default printer for the duration and then restoring it. While that happens, other programs see the wrong default. The chosen printer should reach only the program that prints the report, and the user's default should never change.

Right now `printReport` reads `printers::DefaultPrinterName()`. If the chosen printer differs, it calls `MakeDefaultPrinter` and relies on a `DefaultPrinterRestore` guard to put the old default back. Anything else that prints in the meantime goes to the wrong printer, and a failed restore leaves it wrong. CUPS programs read LPDEST, then PRINTER, before the saved default. So I want to hand those variables to the spawned print program only. The shell interface's `start` therefore needs a way to carry extra variables for the program alone. I give it a defaulted map parameter so that existing callers keep compiling. The caller's own environment must stay untouched, so calling setenv before spawning is out.

`SystemShell` has to build an envp from `environ` with the overrides replacing same-named entries. When there are no overrides it keeps passing `environ`. The `RecordingShell` fake and its `Call` record the environment. A test should pin down that the given variables reach the child, that the caller's unrelated variables pass through unchanged, and that the caller's LPDEST and PRINTER (including an unset PRINTER) are the same afterwards.